When a command line has both an unknown option or stray argument and a missing required option, the parser reports only the missing requirement. A user who mistypes a required option, such as `--adio x` for `--audio x`, is told `--audio` is required and never learns that `--adio` was not understood. The parser should name what it did not recognize first, so the typo is what the user sees. The exit and usage behaviour stay as they are.

In `ArgParser::parse`, leftover positionals are added to `unknown` and the "unrecognized arguments:" failure is raised only at the very end. That check runs after the loop that builds `missing` and fails with "the following arguments are required:". So any line that is missing something never reaches the unknown-argument report. The `--check --bogus` case in `ARequirementAnotherOptionWaives` even pins this down, with a comment saying the requirement is still checked first. For a typo that is exactly backwards: the misspelled option is the required one the user meant to give.

The fix is to move the leftover-positionals loop and the unrecognized failure up to just after positionals are stored. That puts it before the `waived` lambda and the required check. I'm not writing a separate typo detector or a "did you mean" hint. The reorder is enough to get the unknown token named, and the message text stays the same. The joined form is worth noting. With `--adio x`, `x` is probably left over as a positional, so the message should read "--adio x". I'll check that the earlier collection of unknown options and the leftover positionals combine in that order. Lines that are fully valid pass through unchanged, and lines with no unknowns still get the required message.

For tests, the rejected-lines table gets `--bogus`, `--adio x` and a bare `extra` with no `--audio`, each expecting the unrecognized message. `PositionalArguments` gets `--bogus in.fcpxml`, which should report `--bogus` rather than the missing `output`. The `--check --bogus` row is dropped because it encodes the old ordering.